The test for a server that never answers currently checks only the final verdict and a loose upper bound on the wait. It should also confirm what the version fetch actually returns and that it makes a single request. The wait bound should be tighter, so a retry or a slow timeout gets caught.

Right now the test runs VerdictFrom(server) against a LoopbackServer that never answers. It expects kUnable and a wait of at least 4s and under 7s. That lumps the fetch and the verdict into one helper. I can't tell whether the "no usable reply" value is what reached UpdateVerdict, or whether the client quietly retried inside that seven-second window. Seven seconds is loose enough to hide a second attempt or a timeout set too long.

I'll point the check at the server with a ScopedSetting on kSiteVariable using server.Site(). Then I'll time FetchVersionRecord directly, since that is what CheckVersion returns. I'll assert the reply equals kNoUsableReply and feed that reply to UpdateVerdict with 3, 0, 1 to expect kUnable. Keeping the timing around only the fetch isolates the network part. The upper bound tightens to 6500ms and the 4s lower bound stays. server.Requests() must equal 1 to pin down that no retry happens. FetchVersionRecord and Requests() probably need to exist and be visible to the test; that still needs a look.